The extraction tests and the NTFS service-data tests each keep their own private copy of the same two helpers: one makes stored file data from a text string, the other makes entry information for a UTF-8 file name. The copies can drift apart. I want one shared definition of each, used by both test files.

Today the extraction test file defines Stored and FileInfo in its anonymous namespace. Stored wraps the text's bytes with kovpack::StoredData, and FileInfo fills an EntryInfo name through kovpack::Utf8ToUtf16. The NTFS test file carries the same two functions word for word. The test_installer helper already collects shared archive-building code such as Entry, so it is the natural home. I declare both there with a short comment and define them in its source file, which then needs kovpack/entry_name.h for Utf8ToUtf16. Inlining them into the header would also work, but it would drag kovpack includes into every user of the header.

In each test file I delete the local copies and add using-declarations for test_installer::Stored and test_installer::FileInfo, so the call sites stay as they are. Behaviour must not change. There is nothing new to test: the existing extraction and NTFS tests must still build and pass.